The history's results table builds its circularity-plot summary through the bench card's text helpers. That ties a history view to bench code. The grapheme-aware capitalizing and the plot-summary wording should be shared result text, so the history, the bench cards and the manual checks all word results the same way without reaching into another view's internals.

Today ResultsTable::plotPicture includes the bench's CardText header only to call CardText::plotSummary on the shown result. plotSummary speaks the first measure in full, or falls back to the headline capitalized by its first grapheme. ResultView and ManualChecks also use CardText::capitalized for headlines. Those two functions describe a result rather than a card. So I am moving them, along with the QTextBoundaryFinder logic, into a kit-level ResultWords and deleting them from CardText. Keeping a CardText alias would leave the history still depending on the bench. CardText keeps headlineName, livePlotLabel and the rest.

In this file the include swaps to ResultWords and the call follows it. The behaviour must not change. Empty text stays empty. A letter with a combining mark or a surrogate pair stays whole. Caseless first characters are left alone. The rest of the text is unchanged. The capitalization cases now in the CardText tests should move to a ResultWords test, and the manual-checks test should compare against ResultWords::capitalized.